The test sources do not build cleanly once stricter compiler warnings are turned on. The compiler reports implicit signed/unsigned conversions when a signed value indexes a container or moves an iterator. It also reports lambda parameters that shadow names in the enclosing scope, such as the `info` parameter in test-name generators. With warnings treated as errors, these tests stop the build. The tests should compile without warnings under that stricter set. Every test must keep the same names, inputs and expected values.

The deflate tests use plain `int` in many places where the value ends up indexing a `std::vector`, a `std::array` or a C array, or offsetting an iterator. Examples are the recursive `visit` lambda in `DeBruijnLetters`, which indexes `a[j]` with an `int j`, and the `'A' + i` loops in the length-limit tests. The index into `literal_lengths` by `symbol` is another, and so is `frequencies[DistanceCode(...)]`. Under a sign-conversion warning, each one is an implicit `int` to `size_t` conversion. Separately, the `INSTANTIATE_TEST_SUITE_P` name generators take a parameter called `info`. At least one test in the file declares a local `info`, and there is probably another `info` in an enclosing scope that triggers a shadowing warning. The behaviour is correct today; the problem is only the diagnostics.

For each spot I choose between an explicit `static_cast<std::size_t>` at the use and changing the variable's type. Where a loop counter is only ever used as an index, as with `i` in the two 20-letter loops and `j` in `visit`, I change its type to `std::size_t`. That removes the conversion at the source instead of hiding it. In `visit` I make both `t` and `p` `std::size_t`, because `j` is compared against `p` and `t` is compared against 3. Where the value is really signed and meaningful as such, like `symbol` or the return of `DistanceCode`, I keep the type and cast at the indexing site. For the name generators I rename the parameter to `testInfo`, which is less intrusive than renaming the local `info` that the test body uses heavily.

The iterator arithmetic in the lazy-mode test is a special case. `filler.begin() + 1 + gap` adds what is probably an unsigned `gap` to an iterator whose difference type is signed, so the conversion warns. Switching to `filler.data() + 1 + gap` does pointer arithmetic, which accepts an unsigned offset without complaint. The ranges stay the same, so the inserted bytes do not change. I leave `filler.begin() + 1` alone, since the literal `1` is an `int` and does not warn.

Edge cases need care because unsigned arithmetic wraps. Inside `visit`, the part not visible here probably recurses and computes indices from `t` and `p`. I must check that nothing there subtracts in a way that could go below zero once the types are unsigned, and that the initial call's literal arguments convert cleanly. `'A' + i` with `size_t i` is now unsigned, but it is small and is pushed through `static_cast<std::uint8_t>` or `char(...)`, so the resulting values are unchanged. `3 % p` relies on `p` never being zero, which already holds with the signed type.

The same warnings appear in other test files, and I update them in the same spirit. That includes the CRC tests, whose braced initializer lists of `int` literals bound to `std::size_t` loop variables need `u` suffixes. It also includes the inflate helper, whose `kOrder` table and code-length loops index arrays, the archive writer test, whose `text.size() - i` mixes signed and unsigned, and the interop trees, whose `t` lambda parameter becomes `tree`. Each file still needs a check that the rename or cast does not change semantics.

No new test is needed, because the point is that nothing observable changes. The existing suites pin that down. The De Bruijn sequence must still match the expected compressed hex, and the expected code lengths for 'A' through 'T' must still hold. The 9401-byte block size and the lazy-mode match dropping must also hold, and the test names produced by the generators must stay identical. The real check is building the tests with the stricter warnings enabled as errors and getting a clean compile.